Reading a resection proposal file accepts numbers it should refuse. A label of 3.5 quietly becomes 3. Values such as 1e300 or 2147483648 in an integer field, or 1e300 in a colour component, are converted into garbage or infinity instead of being rejected. The reader should accept only whole numbers within the 32-bit int range for integer fields, and only finite numbers that fit for volume and colour. It should fail with a clear error otherwise, because a corrupt proposal must not load as a plausible-looking but wrong one.

Right now `ProposalFile::Read` pulls each field with nlohmann's `get<int>()`, `get<double>()` and `get<float>()`. These convert whatever number is in the JSON. A float like 3.5 truncates, an unsigned value like 2147483648 wraps, 1e300 cast to int has no defined result, and 1e300 cast to float becomes infinity. The only explicit check is that "color" is an array of three. A string such as "3" probably does fail, but as a JSON type error, not through a message of our own.

I'll add two small helpers in an anonymous namespace. One takes integers only: `is_number_integer`, then a range check against `numeric_limits<int>`. The check handles the unsigned and signed storage cases separately, so a large unsigned value isn't cast to int64 first. The other takes any number that is finite and no larger in magnitude than a given bound: float max for colour components, double max for volume. Both throw `std::runtime_error` and name the key. I prefer checking the JSON value's kind and range over reading with `get` and comparing afterwards, because once the conversion has happened the information is gone. Label, resectionType and surfaceIndex all go through the integer helper.

The test's malformed list has to grow, so I'll switch it to a vector of strings and add a lambda that builds a one-label document with label, volume and colour substituted. The cases to pin are a two-component colour, 1e300, 2147483648, 3.5 and "3" as a label, 1e300 in a colour, a string volume, and a name that is not UTF-8. The boundary also needs a positive case: label -2147483648 with volume 0 and colour [0, 0.5, 1] must load, and its g must read back as 0.5. The lookup key is written as -2147483647 - 1 so the literal stays an int.